Two firmware-upgrade problems. A boot code that programs quickly may send its "OK" CR LF while the input is still being drained after the final EOT. That answer gets discarded and the program step then reports "No prompt" even though programming worked. Separately, an image written by Save cannot be verified against the module, because verification always skips a 128-byte header the saved image does not have. Both should succeed.

Today Xmodem::Send ends by calling DrainInput, which reads with 1,500 ms time-outs and throws every byte away. Program then sleeps 70 steps of 100 ms and calls AwaitPrompt for "OK\r\n". A boot loader that answers within the drain therefore has its OK eaten, and the wait fails. I won't lengthen the wait or skip the drain, because the drain is there to let the line go quiet. Instead DrainInput keeps what it reads in a buffer that Send clears at its start, and Send exposes it as AfterEot. Program checks that buffer with the same in-order, skip-others rule AwaitPrompt uses, pulled out as PromptMatched. If the OK is already there, the 7-second wait and the verifying hooks are skipped and "E" CR LF follows at once. A test should cover both a 0 ms and a 1000 ms program time and check that the module leaves boot code.

For Verify, I'll add a raw flag, defaulting to false, that sets the header offset to 0. The existing empty-program failure then applies to an empty raw file. The firmware runner passes the request's raw field. The round-trip test should verify the saved file with raw set.